When zel_vesk_sync finds a packet start on an AFL handle whose length field L is close to 2^32, the packet length it reports can wrap around to a tiny number, even smaller than the header itself. A false start with a huge L then looks like a short, complete packet, and the caller acts on garbage. The reported length should never be smaller than L + 12. When that value does not fit in 32 bits, it should be reported as the largest possible length.

The sync routine reads the 32-bit L that follows the "AF" marker and reports packetLen as L + 12. That sum is probably done in uint32_t. For L of 0xFFFFFFF4 and above it wraps to somewhere between 0 and 11, and the caller would then treat a few bytes as a whole packet. I want the sum taken as a 33-bit value and then clamped. L = 0xFFFFFFF2 gives 0xFFFFFFFE and L = 0xFFFFFFF3 gives exactly 0xFFFFFFFF, both exact. Anything larger saturates to 0xFFFFFFFF. Refusing the start or returning an error would also stop the wrap, but it is not sync's place to judge the length. The position of the start should still come back with VESK_OK, and the caller finds the false start once it waits for data that never adds up. A saturated length keeps that behaviour and can never pass as a short packet.

The test should build a stream from two junk bytes, then "AF", a big-endian L, a zero 16-bit word, and the version byte 0x90 with the bytes after it. It runs over L values that straddle the wrap point: 0, 4, 0xFFFFFFF2, 0xFFFFFFF3, 0xFFFFFFF4, 0xFFFFFFFB and 0xFFFFFFFF. For each it checks VESK_OK, the expected packetLen, and len coming back as 12. The test file needs be16 and be32 from the shared test helpers.